The battle-page pop-up tests each build the OK button by hand: create it, give it the BTN_OK state textures, and hand it to the battle page. The same setup is copied across several fixtures. It should live in one place so the copies cannot drift apart as more board tests are added.

This fixture's SetUp creates a CVxButton, fetches the BTN_OK state set from m_App->m_aButtonSets, sets its press, over, disable and normal textures, and stores it in battle->m_pBtnOK. The text-containment fixture repeats the same block word for word. A helper on the shared PopupTest base now does all of that, including setting m_pBtnOK, and returns the button. The caller still owns the button. So here I replace the block with one call and drop the separate m_pBtnOK assignment, since the helper already does it.

The order of steps changes in one place: the button is now attached to the battle page before m_bVisible is set rather than after. The button is made and attached before m_bVisible is set to false, and before the effect pointers for new enemies and robots are set, so nothing that reads m_pBtnOK sees a different state. Whatever this fixture's TearDown does with ok (probably deleting it) should keep working as it does now; I should still check that. No new test is needed. The existing tests here passing unchanged would show the setup is equivalent.